The comment that explains how `read_all` behaves sits above the `make_room` helpers, so it reads as if it documents them. It should sit directly on `read_all`, so a reader of that template finds its contract where it is defined.

Today the block comment about reading at most `count` bytes of a regular file no larger than `max_bytes` is placed just before "// Room for the `size` bytes about to be read." and the two `make_room` overloads (one for QByteArray, one for FileBytes). It describes opening without waiting, refusing pipes and devices, and throwing std::bad_alloc before the reader hears of any byte. None of that is about `make_room`; it is the contract of the `read_all` template that follows them. Most likely the helpers were added between the comment and its function at some point, leaving the comment stranded.

I will move the comment, word for word, to sit right above `template <typename Bytes>` on `read_all`, and leave `make_room`'s own one-line comment where it is. Rewording it is a separate concern I am not taking on here. The behaviour does not change, so there is nothing new to test; a build is enough to confirm it.